Some options are misread or get an unhelpful refusal. A capo written as "capo 2", "capo3", "cap=2" or "capo:2" is taken as the c<#> option and prints a nonsense "Capo A" line. The two-digit capo frets, "c10", "c11" and "c12", keep only their first digit. Numbers written as "nan", "inf", "1e309" or "1e2" get the generic illegal-option refusal. The wanted outcome: capo words other than capo=N are refused with a line saying what to type, using the player's own fret. c10 to c12 print in full. Odd number forms get a refusal that says how a number option is written.

Today the option reader matches any argument whose key starts with 'C' as the capo-line option and stores the single character key[1] in a char, where a blank means no capo line. So "capo 2" stores 'A', "c10" stores '1', and only one character of the c<#> option can ever reach the "Capo " line that keyField builds. Storing one character is the root cause of the two-digit problem. I'm changing capo to a std::string in Options and ConvertSettings, with empty meaning no capo line. keyField then appends the whole string. The fuzzer sets the capo only when its byte is not a blank, so a blank still means no capo line. Whatever copies Options into ConvertSettings probably needs a look too.

In readOptions, anything whose uppercased form starts with "CAP" goes to a refusal before the 'C' branch. capo=N has to be matched earlier, since the refusal points to it; I need to confirm the order. The refusal takes the first run of digits the player typed as the fret and uses 2 as the example when there is none. Rather than reading any number of digits after 'c', I accept exactly C10, C11 and C12, the two-digit frets a capo goes to. Every other 'C' key keeps the one-character reading. A bare "c" now leaves capo empty, so no capo line is printed.

For numbers, readNumber refuses anything that fails passesCharacterTest. Before that generic refusal, I check whether strtod reads the whole argument. If it does, the player meant a number, and the message explains digits, sign and point and gives the scale, transposition and margin ranges. A leading space is excluded, since strtod would skip it.

Tests should cover several cases. "capo 2" should name fret 2 in its refusal, and "capo" alone should use 2. "c10" should print "Capo 10", and "c" alone should print no capo line. "nan" and "1e2" should get the new message. Junk like "xyz" should still get the illegal-option refusal.